The four-view layout is only partly usable. In the map, the front and side 2D views should place and select objects the same way the top view already does. When an object is open for editing, the user should be able to draw a rectangle in a 2D view to shape the new box, floor or wall, lock it, and then commit it with a click, with the part tree showing the new part. Panning a 2D view also needs a mouse-only way that does not edit anything: holding Space turns a left-button drag into a pan.

Today the view-layout tests cover only the top pane of the four-view layout. Placing, click-selecting and rectangle-selecting there are pinned on the document. The front and side panes (OrthoPane(1) and OrthoPane(2)) have no coverage. Nothing yet checks that a rectangle drawn in the object view shapes the pending part, and nothing checks that a pan gesture leaves the document alone. The neighbouring pane and edit tests are growing to include shaping in a view: a rectangle sets the pending box's extent, sets ClickState to 1, and a later click commits the part and reports it through PartMade. So this window-level file needs an end-to-end check that the wiring reaches the real main window.

For the front and side views I loop over axes 1 and 2 and reuse the top view's pattern. I select the _Crate node in ObjectList and click the pane centre. Then I expect PlacementCount to rise by one. The placed object's coordinate along the pane's right axis, found with qx::RightOf(view.axis), should be close to the world point under the mouse. The tolerance is generous (0.5 * 8) because placement snaps to the grid and the object has its own extent. After Escape ends placing, a rectangle from near one corner to near the opposite one should select the new placement. I check it with qx::IsSelected rather than equality, because the earlier placement from the other axis may also lie inside the rectangle.

For shaping, I open the crate for editing, press Button19 to start placing a box, and drag a rectangle in the front view. The rectangle goes 80 pixels wide and 60 tall around the centre. I expect ClickState to be 1, which means locked rather than committed. A click then commits, so the edited model's first list holds two boxes. The new box's size should be about 80/zoom by 60/zoom, within one grid step, because the corners snap to the grid. Last, the part tree's current item should read the new box's label. That label is a localized string, so I go through Cp and NodeText from the tree-access helper. This test needs QPushButton and QTreeWidget, plus the EditCommands and TreeWidgetAccess headers for OpenObjectForEditing and the node helpers.

For panning, I give the side pane focus, press Space, and drag the left button 40 pixels right, then release both. The view's centreRight should move back by 40/zoom, within 1e-9 since panning needs no snapping. EditHistory's count must not change, so no drag step is recorded. I also check that MoveKeys.Right stays false. That last check matters because Space or the focused pane could otherwise leak into the free-movement keys. An alternative is to test panning with the middle button. But the point here is that Space changes what the left button does, so the test uses the left button.

The edge case is Space being released. A second left drag without Space must leave centreRight exactly where the pan left it, because that drag is a rectangle again. Comparing with exact equality is right here, since nothing should touch the camera at all.

Each test sits in its own anonymous namespace, as the existing tests do. The qWait after triggering FourViews1 gives the layout time to settle so the pane rects are real. The implementation side probably still needs a look: the key handling in OrthoViewPane, the forwarding from the main window through PartMade to the part tree, and how the panes are told that the selection moved.